Directory searching and the global file list each build find records on their own, through the findFirst/findNext path. The recursive global list has its own hand-written scan. Host entry details such as a name with a backslash, dangling links, link identity and DOS date/time are therefore shaped in more than one place. Every back end that lists entries should describe them the same way. The global list should also walk trees without entering links to directories.

Today this file holds helpers that the find and file-system code share: baseAttributes, parseUserAttributes, packDosDateTime and readUserAttributes. readUserAttributes calls getxattr directly, so the file includes sys/xattr.h and cerrno. No one place turns what a back end learnt about an entry into a FindRecord. I want a plain EntryStatus to carry the facts: directory, owner-writable, link, dangling, size, modified, device and inode. A single shapeFindRecord then fills the record from it. If the host name has a backslash, the name goes through programNameOfHostName, which is why drives.h is needed. Otherwise I assign the name in place so the record's buffer is reused from entry to entry. Size is 0 for directories and dangling links. linkToDirectory requires both link and directory. found is set to 1.

readUserAttributes is a system call, so it belongs with the back ends. I move it out of this file, and the xattr and errno includes go with it; the header notes it as back end. The new replace-file back end probably relies on these helpers too. The global list becomes a tree-walk visitor and still skips dot names. Tests should pin down names with backslashes, zero size for dangling links, and linkToDirectory.